Today, starting the application a second time opens a second, independent process that uses the same data folder as the first. Two web contexts then write into one folder at once, and the user gets duplicate windows instead of the one already open. Only one process per user and identifier should show the data. A later start should bring the running instance's windows to the front and exit cleanly. Where there is no session bus, a second start should fail with an error rather than touch the data. The identifier should also group the windows under their launcher on the desktop.

Right now build() rejects an identifier only when it is empty, contains "/", or is "." or "..". It then initialises GTK, creates the web context in the data folder and registers the asset scheme. Nothing stops a second process from doing the same thing with the same folder, and run() simply starts the main loop. I want the identifier to be a reverse-DNS application id so it can do three jobs: name the data folder, name the application on the session bus, and set the window class. g_application_id_is_valid already excludes "/" and a leading ".", so it can replace the hand-written check. The header comment on Context::identifier needs updating to say this.

The natural single-instance mechanism in GTK is GApplication registration. The first process owns the name. A later one sees itself as remote, so run() can activate the owner, which presents its windows, and then exit with status 0 without touching any data. Registration alone is not enough, though. Without a session bus every process becomes the owner, so build() also takes an flock on an instance.lock file in the data folder. If the lock is busy, build() returns an error. The lock descriptor must be close-on-exec so that a browser launched from the page does not keep it after we exit. Before exiting, the handing-over process has to flush the bus connection, because the activate call leaves through the connection's own thread.

The documentation on build() and run() has to describe the hand-over and the new failure. The folder-lock test should check that the first lock is held and has FD_CLOEXEC set, that a second lock in the same process is Busy with fd -1, that the lock is Held again after the first file is closed, and that a missing folder gives Failed with an error naming the lock path.